The i18n and rails code reads the current language by reaching into the shell's global state object (Globais). Language-dependent text helpers should not depend on the shell layer. They should read and set the active language through a small i18n-owned interface that tests and fuzz targets can use directly.

Right now the parameterless MarcaSemMedicao and ExtraiLeituraAdc overloads forward Globais::instancia().IdiomaAtual to their idioma-taking versions. Traduz and the texto helper in the database result code read the same field. So the dictionary and reading code include shell/Globais.h only to get one integer, and tests and fuzzers set the language by assigning to that public field. That drags a shell dependency into lower layers. I am moving the active language behind i18n/IdiomaAtivo.h, with IdiomaAtual() to read it and DefineIdioma() to set it. Callers in this file then swap the Globais include for that header and call IdiomaAtual().

Keeping the field on Globais and wrapping it would leave the dependency in place. Another option is to pass idioma everywhere, but that would mean churning every call site. What matters is that the explicit-idioma overloads stay unchanged. The fallback to Portuguese in the database result texto should keep its 1..3 range check. Language 0 still yields an empty string from Traduz, so only the comment wording needs to change there. Tests and fuzzers that assigned the field switch to DefineIdioma(1) or DefineIdioma(IdiomaDoIndice(...)). A test should pin down that the defaulted overloads honour whatever DefineIdioma set. I still need to check whether Globais itself keeps or mirrors the value.